The LED level meter repaints on every timer tick whenever the level values change even slightly. That means it redraws about 30 times a second under a steady tone, even though nothing visible changes. It should repaint only when the picture would actually differ, either because a lit or hold segment moves or because the badge turns on, off or changes colour.

Right now timerCallback calls repaint whenever update() returns true, and update reports any change in the levels. A steady tone still wobbles a little from tick to tick, so the meter gets redrawn constantly for the same segments. What the eye sees depends only on a few things: the top lit segment and the hold segment of each of the two columns, whether the badge is lit, and the badge's colour. The badge is the reduction badge on the output meter and the clip badge on the input meter. I'll capture those as a small comparable snapshot. paint records the snapshot it drew, and needsRepaint compares it with what the current levels would show. I'm doing this instead of changing what update returns because update's result still means "levels changed", and the new test relies on that meaning.

To make the comparison match the drawing exactly, I'll move the threshold and dB lambdas out of paint into shared helpers, and have paint use the same top-segment calculation. The segment count depends on the component's height, so I'll derive it the same way paint lays out the well. The badge colour only counts while the badge is lit. The test should check four things: needsRepaint is true before the first paint and false after a snapshot; small moves inside one segment still make update return true but don't need a repaint; reaching a new segment does need one; and a clip latch does too.